A seven-digit ID does not read whole in the grid's ID cells, while the footer draws its text its own way. Grid cells should show such a number in full, laid out the same way as the footer, so the 宋体-based column widths hold as designed.

Right now TDBGrid installs its model and headers but leaves Qt's default item delegate painting the body cells. That delegate probably applies the style's own text margins and elides text that does not quite fit, so a seven-digit ID can lose its last digits or gain an ellipsis in a column sized for 宋体's half-width digits. The footer instead clips its text to the cell less its own small margin and draws it with the column's alignment. I want one rule for both, so I give the grid a GridCellDelegate in the constructor, right after setModel, and have it and the footer share the text painting in the look layer rather than tune the default delegate's margins and hope they match.

Fonts matter too: with a proportional CJK fallback the digits run wider than 8 pixels, so the substitution list needs monospaced CJK faces first, and the UI tests should install that same list instead of a single family. A test should open a database whose ID holds seven digits, render the grid, and check that the ink width in the ID cell and the footer equals the width of that text drawn with room to spare.